When a long report finishes writing, the window freezes. After the last record, closing the report's single edit makes Qt go over every table written so far, name the tables and look for page breaks across the whole report. All of that runs in one step on the window's thread, far past the step's time budget, so nothing repaints and "Cancelar" cannot respond. The window should keep repainting while the report is finished. Cancelling at that point should still leave the editor as it was. The finished document must end up owned by the window's thread.

Today `step` writes records until the budget runs out. Once `quedanRegistros()` is false, it calls `escribirFinal` and then `m_edicion.reset()`, which closes the one edit that spans the whole report. That close is the expensive part. It is a single Qt operation that I cannot break into budgeted slices the way records are. So the only way to keep the window responsive is to run it off the window's thread. `takeResult` later pulls the content straight out of `m_documento`.

My plan is to hand the document and its open edit to a `QThread`. Both move into shared pointers that only the thread's lambda holds, so nothing on the window's side can touch them. A `QObject` can only be moved from the thread it lives in. So before starting the thread, I move the document and its content parts to it from the window's thread. Inside the thread, the lambda resets the edit, calls `takeContent`, moves the taken parts back to the window's thread, and only then drops the document. `takeContent` probably leaves empty parts made in that thread, so they should die there too. The result goes into a shared `TxContent` that the job keeps, and `takeResult` reads from that instead of the document.

The last writing step waits on the thread for whatever budget is left, clamped at zero, so a short report still finishes in that same step. Any later `step` call, while the close runs, only waits up to its budget and returns true until the thread ends. `cancel` cannot throw the document away mid-close, because the thread owns it. So it waits without a limit, then drops whatever was taken. The older rule of resetting the document before the edit still applies to a cancel that comes before the close starts. Moving parts is already done for content read on another thread, so I turn that loop into `TxContent::moveToThread` and have the reader's `moveParts` call it.

Tests should pin three things. Every part of the document the window receives lives in the window's thread. A cancel right after the last record, once done equals total, leaves the editor's text unchanged. The job's body document is destroyed and nothing is received. The test editor needs a predicate-based cancel hook to reach that moment.